The multi-record comparison print-out is assembled by hand in more than one place: the comparison window and the tests each copy the same record list and chart code. Building it should live in one place, so that the window, the print path and tests produce the same print-out and cannot drift apart.

This file's multiRecordPrintout() helper builds a ComparisonPrintout itself. It sets kind to MultiRecord, appends each entry's number, name, energy level, high-potential flag and time to records, and fills chart from multiRecordChart(entries, 3). MultiComparisonWindow::printout() and the report test's multiRecordListsEveryEntry repeat the same loop. Each copy is a chance to add a field in one place and forget the others. The chart-building code already sits next to multiRecordChart, so I am adding a shared multiRecordPrintout(entries, selected) beside it and declaring it in that header.

Here the helper still builds its six entries with their waves, and then it calls the shared function with 3 as the selected band. That gives the same printout as before, so anything that uses it should see no change. Because the local zero-argument overload and the new two-argument one share a name, the call has to resolve to the shared function. The existing tests on the printed records and band should keep passing unchanged, and that is the check.